Reading a text setting from the registry fails when the value under that name was stored by someone else with a different type, such as a DWORD. Today ReadRegIniString and RegIniString in read mode raise an "Invalid data type" error instead of returning the caller's default. They should treat a non-text value as absent and return the default. Expandable string values still count as text and must be returned. Separately, a failed write should surface as an error instead of passing silently.

Both read paths check only that a value with the name exists and then call reg.ReadString. ReadRegIniString opens the section and returns Default when the section or value is missing. RegIniString in read mode does the same after opening the key and section read-only. ReadString raises when the stored type is not text. So an integer left under "Number" by another program turns a settings read into an exception. The caller only wanted a string with a fallback.

I want one small helper in the anonymous namespace that both functions call. It returns the default when the value is missing. It also returns the default when GetDataType reports anything other than rdString or rdExpandString, and otherwise reads the string. I could catch the exception around ReadString instead, but that would also hide real failures. Checking the type states the intent directly. Expand strings are returned as stored, unexpanded, which matches what ReadString gives for them.

On the write side, RegIniString's write branch calls WriteString and returns. I will close the key explicitly so a flush failure is raised there, while the caller can still see it. The settings writer's WriteValue needs the same CloseKey. Its comment about the accessor closing the key should drop that claim. A test should write an integer and an expand string under one subkey. It should then check that both read functions give "dflt" for the integer and "%HOME%" for the expand string.